Packet variables whose value is a list, a text list or a map are refused when the project is read. The same happens with maps or lists nested inside one another. Only plain values such as numbers, text and bytes come back, so a project that stores a step table or a set of limits loses that data on reload. These values should be read back in full, nested ones included. Damaged or truncated bytes must still be turned down whole, leaving the target untouched. Types that cannot be read within the given bytes, such as hashes, images, user types, or lists holding them, must stay refused.

At present the chunk reader accepts a variant only if its type is in the set from boundedVariantTypes(). Lists, string lists and maps are left out of that set because QDataStream's own reader trusts the count stored in the stream. A list claiming two billion entries in a few bytes would make it reserve that much, so these values are simply refused. The test for unbounded variants pins this down: list, text list and map all fail to read today.

I will read these containers myself, item by item. Each count is checked against the bytes still available, using the smallest size one item can take: five bytes for a value (type id plus null flag) and four for a text length. A bogus count is then rejected before anything is reserved. Nesting is capped at a fixed depth so recursion cannot go deep. The other way would be to let QDataStream read the container and only check its count first. That would not cover a count bomb inside a map nested in a list, and it would still hand images or user types inside a list to their unbounded readers. So each element goes back through the same bounded reader, and anything outside the known types fails. To match type ids with what a version-12 stream writes, I will derive each id by streaming an empty variant of that type, rather than hard-coding numbers. Hashes stay out, and so does a list holding an image.

The tests should pin down several things. Lists, text lists, maps and maps of lists must round-trip with the same userType. The content, cut at every length short of full, must be refused, and the caller's variant must keep its old value. The refused cases should now be a hash, a list holding an image, an image and a user type. At the project level, packet variables with lists and maps round-trip, a list value read from damaged bytes now comes through, a hash value is refused, and a count bomb inside a map within a list is rejected. A value nested past the depth limit should also be refused.